Rewrites pick their temporary file names with rand(). Anyone who can seed or replay that sequence can create every name ahead of time in the shared temp folder, and the rewrite then gives up with 4. Names should come from a source that cannot be guessed, so names made in advance from rand() block nothing and no one else's file is ever taken. If that source fails, the rewrite should fail with the open-failed code (15). Copying a mask onto a template that is a device, such as a link to /dev/full, should be refused as not writable before anything is written.

Today FailureTest.TemporaryFileNeverTakesAnExistingName fixes the predictable behaviour in place. It seeds srand(7), creates 100 names from rand(), seeds 7 again and expects kTempExists with the template unchanged. It then unlinks the last name and expects the rewrite to take exactly that one. So the test only passes if the names are guessable. I will draw the names from the kernel's random source in the platform layer, which is why that layer gains sys/random.h. That layer also needs a fault hook, Call::kRandom, so tests can make the source fail.

I could fall back to rand() when the kernel source fails, but that brings back names that can be guessed. The honest answer is to stop and return kOpenFailed. The test arms Call::kRandom with EIO, expects kOpenFailed from a second SetZRTTagContent, and disarms afterwards so later tests are not affected. What the 1 in that ArmFault call counts is something I still need to check against the fault helper. The rest of the test seeds rand() from time(), so <ctime> is needed. It creates 1000 names, expects kOk, and then checks that every one of those files still reads "someone else's".

The second case is the mask copy onto a device. The old pipeline treated a failed space reservation with EOPNOTSUPP, ENODEV, ESPIPE or EINVAL as a file that simply cannot reserve, and went on writing. With /dev/full that wrote to the device and returned kTemplateDiskFull. The pipeline now keeps one descriptor on the template and can read a FileStatus from it, including whether it is a regular file. So a template that is not a regular file can be refused up front with kTemplateNotWritable, and the device is never written. CannotReserve goes away along with that path.

The tests should pin down four things: no name created in advance is overwritten, a rewrite still succeeds while those names exist, a failing random source gives kOpenFailed, and a symlink to /dev/full gives kTemplateNotWritable. The comments in FullDisksGiveTheDiskFullCodes and above the temporary-file test need rewording to match.